When two workstations open the same draft bill, each can save or approve its own copy without knowing what the other did. If one station approves, edits or deletes the bill while another still has it open in the bill input window, a later save or approve from the second window silently overwrites that work or acts on a bill that is gone. The input window should notice that the stored bill was changed elsewhere since it was read or saved here. It should then refuse to save or approve, and tell the user what happened (deleted, approved or modified) so they can close, refresh and reopen.

Right now the bill input form only keeps the bill number through setStoredBillCode, which trims and stores it in m_storedCode. Save and Approve go straight to CheckBill and ApproveBill. Nothing records what the stored bill looked like when this window read it. So a second station's approval, edit or delete is invisible here until the store itself fails, or worse, succeeds and overwrites. The connection layer now gathers, for each committed transaction, the tables written and the bills, products and warehouses touched, and sends that as a notice. Tdm::changes() exposes a ChangeListener that hears these from other programs. That gives the form a cheap signal to react to.

In the constructor I connect to ChangeListener::changed when dm.changes() is non-null. It is null while the ChangeTip setting is off or listening is impossible. In that case the form simply behaves as before. For each change I ask DataChange::mayConcernBill with the header table and the stored code, and only set a m_changedElsewhere flag. I keep the handler this cheap because notices may arrive often. I derive headerTable from detailTable by taking the part before the first underscore.

A notice alone is too coarse. It may only say "this table was written", or the write may be our own earlier save echoing back. So when the flag is set, refuseChangedElsewhere looks at the stored bill itself. It asks StoredBillState: Missing means deleted, Approved means approved. For a draft, it compares a StoredBillDigest against the digest taken when the bill was last read or saved here. To support that, setStoredBillCode becomes out-of-line and calls rememberStoredBill. That function clears the flag and, for a non-empty code, takes a fresh digest. I call rememberStoredBill after a successful store in Save, after every successful ApproveBill, and in StartNewBill after clearing the code, so the state left behind is empty. This way our own writes to a draft never count as changes elsewhere, unless the digest could not be taken.

Edge cases need care. If the digest could not be taken because of a DbError, an empty digest with a draft bill is treated as modified. That is the cautious reading once a notice has said something may have changed. If the state or digest query itself throws, I return false and let the store's own checks refuse what they must, rather than blocking the user on a read failure. If the bill checks out unchanged, I clear the flag so later saves don't query again. With no stored code, as for a new unsaved bill, there is nothing to protect, so I skip the check. The warning names the bill number and what happened, and tells the user to close, refresh the list and reopen. It is a plain warning, not a prompt to override.

In Save, the check runs after endCellEdit, so a code still being typed is decided first, and before CheckBill. Approve checks before the FIfsave test. The header gains the flag, the QByteArray digest, headerTable and rememberStoredBill. refuseChangedElsewhere goes into the protected section next to setStoredBillCode so subclasses can call it. I still need to confirm that every subclass loading a bill goes through setStoredBillCode, so the digest is taken at load.

Tests should pin the following down, each with a notice received. Another connection approves the loaded draft, and Save is refused with the approved wording. It deletes the draft, and Approve is refused with the deleted wording. It edits the draft, and the refusal gives the modified wording. A change to a different bill of the same kind lets Save proceed and clears the flag. This window's own save followed by its echoed notice does not refuse the next approve. With listening off, behaviour is unchanged.